When a new battle's first save finds an unfinished battle in the automatic slot, the game moves it to the first free saved-game slot. A slot counts as free when nothing exists at its names. A link at a slot's name that points to nothing is not seen, so that slot counts as free. The unfinished battle is then written through the user's link to wherever it points, or the save goes wrong. A name held by anything, even a broken link, should count as taken. The battle should go to the next free slot, and the link should be left as it is.

FreeSlot walks the saved-game slots after a given one. It returns the first slot where neither ContainerPath nor TitlePath exists, checking each with ResolvedFileExists. That check probably follows links, as a plain existence test does. A link to a missing target then reads as "nothing here", and FreeSlot hands that slot to the keep-aside step. The write opens the name, follows the link and creates or fails on the target. A user who left a link there, for whatever reason, gets a file somewhere else and no battle in the slot.

I'll add a small NameTaken helper next to FreeSlot. It asks std::filesystem::symlink_status of the resolved name, with an error_code, and says the name is taken when that status exists. symlink_status reports the link itself, so a broken link counts. Folders and files count as before. Going through ResolvePath keeps the "any case of its letters" matching that the old check relied on. I could instead guard the writing side against following links. But the keep-aside logic already knows how to move on to the next slot, and "all taken" already has its own message. Treating the name as taken makes the broken link behave exactly like the folder case the test already covers. Every other part of the save stays as it is.

With the error_code form, a status failure yields a status that does not count as existing. So a name the program cannot inspect would still read as free. I'm not changing that here; it only matters for odd permissions.

The auto-save test's case table has a bool for "folder at the first free slot". I'll turn it into a three-way choice: nothing, a folder, or a dangling link. The new row frees slots 5 and 6 and puts a link at slot 5's name pointing to a missing file in the test folder. The test expects the battle to be kept in 6. It should also check that the name at slot 5 is still a symlink and that the link's target was never created, so nothing was written through it.